The layout of the Vimshottari tests, and of the code around them, has drifted. Some lines run far past the width everywhere else. Short loops sit on one line in some places and are split in others. Trailing comments are padded to columns that no longer line up. Because of this, every small edit drags in whitespace noise and reviews are harder to read. I want these files in one consistent, tool-enforced style. Wrapping, loop bodies and comment alignment should match the rest of the project. No test expectation or behaviour should change.

The test file for the Vimshottari dasha page has no functional problems. Its tests cover YearsToDateText, Balance, PratyantarStart and the Mahadasha box layout, and they express what they should. The problem is layout. Several range-for loops put their EXPECT_EQ on the same line as the loop header, which pushes those lines well past the width the rest of the code keeps to. The case tables and the Balance checks carry trailing comments that were padded by hand to a column, and that column no longer matches the longest entry in the block. The sibling files have the same drift: the long PageKeys initializer list, the DrawBox and DrawVimshottari signatures, the string concatenation in Balance, a one-line Lord function, and a long INSERT statement in the dictionary test.

My plan is to run the project's formatter over these files instead of hand-fixing each spot. Fixing by hand would just recreate the drift. The formatter puts every loop body on its own line, adjusts the comment padding so each comment sits one alignment step after its own group, and wraps long calls and signatures at the configured width. The same pass rewraps the production file and the other tests, so I review them together. The style then comes from one rule set and not from whoever last touched the file.

One spot needs care: the adjacent string literals in the box-title lookups, "Ketu \xBC" followed by "7 Years\xBD", and the same pattern for Shukra with "20 Years". They are written as two literals on purpose. A hex escape keeps consuming hex digits, so merging them would turn \xBC7 or \xBC20 into a single wrong escape. The formatter breaks the pair onto two lines, aligned under the opening quote, but keeps them as separate literals. That is acceptable, and I must not "tidy" them into one string. The long INSERT in the dictionary test is a similar case: splitting it into two adjacent literals only concatenates the text, and the escaped byte sequences each stay intact within one of the two pieces.

I also want the trailing comments left where the formatter puts them. Within the cases table, the first two entries and the later two now align in separate groups. Because the full-year and short-form lines differ in length, the groups end up at different columns. That looks odd but is stable under repeated formatting, and stability is what matters here.

No expectation, input value or fixture setup changes. The case tables keep the same entries in the same order. The Balance strings, the coordinate arithmetic (such as 1790 + 1250, 2750 + 1440 + 350, and the 310 line step) and the while loop that finds the Venus entry stay as they are apart from line breaks. The production code only gains line breaks and shorter comment padding, plus the braces-and-newline form of Lord. Its logic and return values are untouched.

For verification, the existing suite is the check. Every test in these files should still compile and pass with identical assertions. The one place a careless edit could silently change meaning is the split hex-escaped literals, and the Mahadasha test's FindText lookups would catch that, because a wrong title would not be found. Running the formatter a second time should produce no further changes, which confirms the files now match the configured style.